The merge can only lay clips side by side, and its checks are spread across the window model. The file name, the output path, the taken-name check, the invalid-suffix check, the output-is-an-input check and the width and height are each computed ad hoc on every call. I want users to be able to choose layout, columns, size fitting, rate conforming and which clip's sound to keep. The name, size and merge-readiness shown should come from one consistent judgement of the current list, folder, suffix and settings. The merge that runs must use the settings the user saw, and the settings and audio choice should last while the program runs.

Today AppModel works out everything about the output on the fly. fileName calls outputFileName on the URLs and suffix. outURL appends that name to outDir. outputExists stats the target with symlink_status. suffixInvalid looks for '/' or ':'. totalWidth sums clip widths and outHeight takes the first clip's height. outputIsAnInput compares normalized paths. canMerge and runMerge each repeat the same chain of checks. All of it assumes one row layout, and nothing in it knows about settings. Adding layout, columns, fitting, rate conforming and an audio clip here would mean teaching every one of these helpers the same rules twice.

The engine side gets a planMerge that takes the clips, the output folder, the suffix and a MergeSettings, and returns a MergePlan. The plan carries the fileName, the output, outputIsInput, outputTaken and an ok() verdict. So the model keeps one plan_, rebuilt by replan() whenever an input to it changes, and the derived accessors just read it. I'd rather cache the plan than call planMerge from each getter. The plan touches the filesystem through the taken-name check, and the window asks for these values many times per refresh. A cached plan also gives a stable answer until something changes. planRevision_ is bumped on each replan so views can tell a fresh plan from the old one.

The plan's inputs are clips_, suffix_, customOutDir_, the new settings_ and audioClip_. Their setters switch from setField to a setPlanField that probably replans before notifying. running_ goes through setPlanField too, because a merge that finishes may have just written the file the plan said was free. The constructor must call replan() so plan_ is valid before the first read.

The audio clip is held as a Uuid, not an index, so it follows the clip when the list is reordered. planSettings() turns it into the index planMerge expects. It copies settings_, clears audioClip, and sets it only if a listed clip has that id, so a removed clip means no sound rather than some other clip's sound.

The filesystem can change behind the model. The window used to refresh its own widgets on activation. Now it calls refreshPlan(), which replans and emits planChanged and changed, and the window listens to planChanged plus the two new settings signals. runMerge also replans once more at the press. If outputTaken flipped since the last plan, it emits so the UI shows why nothing happened, and then it bails if !plan_.ok(). The merge job and MergeTarget now receive the settings snapshot. nextMergeDiffers compares planSettings against the target's settings, so changing the layout mid-run marks the next merge as different. The window title uses outputWidth and outputHeight, which are probably derived from the plan. outURL returns nullopt when plan_.output is empty. I still need to confirm planMerge yields the folder itself for an empty list, as the old code did, rather than an empty path.

Tests should cover these points:
- planSettings maps the audio Uuid to the right index after reordering, and to nothing once that clip is removed.
- Changing the suffix, folder or settings updates fileName and canMerge.
- A file created at the target after planning stops runMerge and emits planChanged.
- nextMergeDiffers turns true when only the settings change during a run.
- A freshly constructed model has a coherent plan.